When a host lets go of a session (or swaps its callback) from inside one of its callbacks, the change does not wait for any call whose thread is itself waiting inside such a change. That exemption is too broad. If thread B, inside a callback, waits for a third thread C and not for the caller, the caller still skips B's call. Its destroy can then return while B's callback is still running in the callback object, and the host may free that object under it. The change should skip only a call that truly waits back on the caller, directly or through a chain of waits. It should wait for every other call.

Today each door's waitForEarlierCalls decides which earlier calls to wait for using one shared list, waitingInside, of threads that wait inside a change from inside a host call. A caller that is itself inside a call skips any call whose thread is on that list. A caller outside every call waits for everything. A thread that enters the wait from inside pushes itself on the list and notifies everyone, so waiters already asleep re-check and drop its call. This breaks the circle where two callbacks each let go of the other's session. But it also drops calls that never wait for the caller. When B waits only for C's call and A comes to destroy B's player, A skips B's call just because B is waiting somewhere. A's destroy returns with B still inside the host.

The information that is missing is whom each waiter waits for. I want each waiting thread to record a Waiter in shared state: its thread, its door, the serial bound `before`, whether only media calls count, and the list of threads it awaits. A new waiter awaits every thread with an earlier call at its door except its own thread and any thread that, through the recorded waits, already waits for it. waitsFor walks that graph from a thread toward the target and keeps a visited list. It ignores an edge when the awaited thread no longer has a matching call under way at that waiter's door, checked with callUnderWay against the waiter's own `before` and mediaOnly. A wait that has been satisfied holds no one. Because the thread that would close a circle is the one that declines to wait, the recorded waits never form a cycle.

I decide the awaited set once, at entry, and do not re-evaluate it. The old code needed a notify_all when a thread started waiting, because others had to change their minds. With the new scheme, any thread that could later come to wait for this one does so only through threads that are themselves waiting, and their calls stay under way as long as this one waits. Nothing that is already asleep should change its decision. The wait predicate only checks whether any call of an awaited thread is still under way. I considered keeping the old flat list and adding special cases, but only a graph catches chains like B waits for C, C waits for A. A caller outside every call falls out naturally: nobody can be waiting for it, so it awaits every other thread's earlier call, as before. The Waiter lives on the waiter's stack, and its pointer is erased from the shared list before the function returns. All of this reads the shared state under the one lock every door shares, and the lists stay a handful long, so linear scans are fine. earlierCall factors out the serial and media test that both paths use.

There are edge cases. The same thread may appear in several entries, so the awaited list deduplicates. A waiter's awaited thread may itself be a waiter at another door. That is why callUnderWay is asked of the recorded door with its own bound, not of the door being entered.

Other things have to change too. The header comments on the door class and the pusher handle have to describe the narrower exemption, and the player's likely mirror it. Those comments should say a host whose callbacks do not let go of each other in such a circle may free the callback object once the destructor returns. I also add a static WaitingForTesting that reports how many threads wait right now, so tests can tell when a thread is parked in the change.

The test should set up three players. One thread's callback lets go of a player whose own thread is in a callback waiting on a third call. It should do this both by clearing the callback and by dropping the last handle. The test should use WaitingForTesting to know the middle thread is waiting, then assert that when the outer destroy returns, no call is inside that player's host. A per-host counter of calls inside, whose last write happens under the host's lock, makes that check reliable. The existing mutual let-go tests must still finish without hanging.